The element-detection test for a sign-in screen is longer than it needs to be. It declares the button and field rectangles on separate lines, and it checks each text line's coverage in its own assertion. The `covers` helper also has no comment saying what it means. I want the test tightened and the coverage rule stated in words, with no change to what the test checks.

The test `FindsTheButtonTheFieldAndTheTextOfAScreen` builds a 1200 by 800 image with a button, a field and two lines of text, runs detection, and asserts on the boxes it finds. The `button` and `field` rectangles are two separate const declarations. Two `EXPECT_TRUE` calls check `any(covers(line1))` and `any(covers(line2))`. The `covers` lambda builds a predicate from the intersection of a found box with the true line, but nothing says what threshold it stands for. Other tests in the project are getting the same compaction, so this is part of a wider tidy-up rather than a bug fix.

I'll declare both rectangles in one const declaration, which keeps their values. I'll merge the two coverage checks into one conjunction. The cost is that a failure no longer says which line was missed. The "one group" check still pins down the pairing, so I accept that. I'll add a short comment on `covers` saying that most of a line lies in one box. The overlap checks for button and field are untouched, as are the grouping check and the guards for an empty image and a zero size. The test should keep passing exactly as before.